After EHLO has been answered, the SMTP client still treats later lines as part of the EHLO reply when it builds the list of supported logins. If the peer sends an extra reply that answers no command, such as "250 AUTH PLAIN", those logins are added to the list. A stray line could then decide which login Auth sends. Such a line should still be shown to the user, but it should name no login. Only lines that actually answer EHLO should fill the list. Please add a test that pins this down.

TriggerResponse reads login types whenever FFctRunning is smtpFctEhlo and FEarlyLine is clear. In WSocketDataAvailable, FEarlyLine is set only for a line that arrives inside the early byte count or while a stray reply is still open. A line that arrives after EHLO's reply is complete, while nothing awaits a reply, is already judged not awaited and is only shown. Even so, FEarlyLine stays false for it. FFctRunning probably still reads smtpFctEhlo at that point, so readAuthTypes takes the stray line's AUTH entries.

The loop already computes the right notion, awaited, which is !FEarlyLine && awaitingReply(). I will key the login reading on that instead of on the narrower early case. I will turn the early test into a local, and I will set a member flag, FStrayLine, to !awaited just before TriggerResponse and clear it afterwards. I considered resetting FFctRunning once EHLO's reply ends, but other code may rely on FFctRunning. I also considered calling awaitingReply() inside TriggerResponse, but that would miss early lines and open stray replies, which awaited already folds in. A single flag carrying the loop's own verdict keeps the two decisions, showing only and reading logins, in step.

Edge cases that follow from the new rule: a two-line stray reply, where the first line leaves FStrayReplyOpen set so its continuation is stray as well; early bytes, which stay covered through the early local; and EHLO's own continuation lines, which remain awaited and so are still read. Nothing else should depend on FEarlyLine, but I still need to check for other uses before renaming it.

The new test makes the peer answer EHLO with "250-peer" and "250 AUTH LOGIN", then pause, then send "250-AUTH CRAM-MD5" and "250 AUTH PLAIN". It waits until five responses have been recorded, which means the banner, the two EHLO lines and the two stray lines. It then expects AuthTypesSupported to be exactly "LOGIN\r\n". While I am in this file, I will also tidy the existing stray-after-QUIT test. At present it picks the expected last line by the first letter of each case name. Each case should instead carry its expected line explicitly.